Some tutorial captions in the catalog are wider than the space the tab leaves for them. The content pages test only uses short captions, so layout problems with long titles go unnoticed. The test should cover a caption that overflows, so regressions in how such captions render are caught.

The ContentPages test in GalleryTest builds a tutorials string from nine captions. Each caption becomes a section under a group heading: " Getting Started" for the first two, " Samples" for the rest. The section also carries a Caption= line and a Name=T<i> line. All nine captions are short, so the page never has to handle a caption wider than the tab. Real catalog entries can be that long, and any truncation or wrapping logic for them is probably not covered. So I'll replace the second caption with a deliberately long one, and add a comment saying it is wider than the tab leaves. It stays in the Getting Started group, next to a short caption. I'm changing an existing entry rather than adding a tenth so the loop bound of 9 and the group split at i < 2 still hold.

The rest of this test compares against expected output, and that probably has to be updated for the long caption. Whatever the page does with an overflowing caption, whether it elides, wraps, or clips it, needs checking and then pinning in the expectations. The rendering code probably needs a change to handle the long caption properly. I'll look at that alongside this.